The app's dialog pages can't be finished with the keyboard alone. Escape does nothing, and it isn't clear which control has focus when a message or confirmation opens. Every page should let Escape press its cancelling control, so keyboard and screen-reader users can dismiss or answer dialogs.

Right now pageTemplate returns the page file's markup. If a script is given, it appends that script in a script element; otherwise the markup comes back unchanged. No behaviour is shared across pages, so Escape handling would have to be repeated in each page's own JS. I'd rather put it in one shared keys script, exposed through a keysJS() accessor next to baseCSS(). pageTemplate then always appends it in its own script element, after the page's script when there is one. Putting it last means it runs after the page has set up its controls. Pages with no script at all still get it. The header comment on pageTemplate has to say this.

The PageKit unit test currently expects pageTemplate("<p>a</p>") to return the markup untouched. It needs updating so both forms end with the keys script element. The test should build the expected string from keysJS() rather than copying its text, so later edits to the script don't break it. It should pin down the order: page script first, keys script last.